The comparison view's pictures are pushed to the screen on every call, even when the scene and the ticked methods are unchanged and nothing was repainted. Hosts, both desktop and web, should show the pictures again only when something actually changed, so that still frames avoid needless redrawing and conversion work.

MethodPictures::paint already skips the work when the painted scene equals the current one and paintedOverlaid_ equals the requested overlay. It just returns, though, and returns nothing. So DesktopEditor::showComparison always calls showPictures, and WebEditor::paintComparison always converts every picture into comparisonRgba_, even when the pixels are identical. The cache saves the painting but the host redoes everything after it. The cheapest fix is to have paint report whether it repainted: false on the early return, true after the overlay is painted and paintedOverlaid_ is stored. Hosts can then gate on that. I prefer this to having each host remember the last scene and overlay itself, which would duplicate the cache and could drift from it.

Callers change with it. The desktop shows the pictures only on true. paintComparison returns false when nothing changed, and its doc comment needs to say so, because the page's canvases still hold the earlier pictures. The session test should check what a host would display. It copies the pictures before painting and uses the new ones only when paint reports a change. That displayed set must equal freshly painted pictures at every step, which pins down that a false return never hides a real change.